Several test fixtures build the same monthly-paid, full-time employee record field by field. Each copy spells out workplace 000010, the daily and weekly hours, the work schedule, every contribution flag, leave entitlements and a daily rate derived from the wage. These copies are tedious to read and can drift apart. Each fixture should describe only what makes its employee different.

In this fixture the local employee lambda returns a long Values list for Dolgozo_001. It holds the number, name, a fixed tax id 8123456780, workplace 000010, pay form 1, kind of employment 1, the wage, 8 hours a day and 40 a week, work schedule 1, the daily rate as wage / 21.75, all the contribution flags set to "I", 25 days of leave and 15 of sick leave. The entry date of 2012-03-01 is the only value that belongs to this test. Other fixtures carry near-identical lists, and they are moving to a shared MonthlyPaidEmployee helper. That helper takes the number, name, tax id, wage and a list of extra fields. I switch the lambda to it and pass only DG_BELEPDAT as the extra.

I keep the lambda rather than inlining the call, because both Append calls still read cleanly through it. The thing to check is that the helper produces exactly the fields dropped here: the same flags, the same leave days and the same wage / 21.75 rate. I should also check that it adds nothing this test does not expect, such as DG_ERDEKTAGD. The other fixtures pass that field explicitly, which suggests the helper leaves it out, but I still need to confirm this. The existing assertions on Kovács Éva and Szabó Gábor should pass unchanged. Any difference in the computed pay would point to a gap in the helper's defaults.